Writing output to a path does the wrong thing for several targets. `/dev/stdout`, `/dev/fd/N` and similar names that stand for a stream the program already holds get reopened, or even replaced by rename, so `>> log` loses its appending. A Unix socket cannot be opened at all. An interrupt can leave half-written temporary files behind. Many failures show only a bare "エラー番号 N". Output should reach each kind of target as the user meant it, a stop request should leave nothing half-done, and every cause should be given in words.

Today `OutputFile::open` calls `stat` on the path and sorts the target three ways. A directory fails with EISDIR. Any other non-regular file is marked `inPlace`: its bytes are held in memory and written at commit through `open` with O_WRONLY and neither O_CREAT nor O_TRUNC. A regular file, or a name that does not exist, gets a `TemporaryFile` beside it. That file is later given a mode with `fchmod`, synced, closed and renamed over the target. Errors pass through `causeOfError`, which knows a handful of errno values and otherwise prints "エラー番号" followed by the number.

The main trouble is names that stand for one of our own descriptors. `stat` follows `/dev/stdout` to whatever fd 1 is. If the shell redirected stdout to a regular file, we resolve it with `realpath` and rename a temporary over it. The shell's descriptor then still points at the old, unlinked file, and `>>` appending is lost. If fd 1 is a socket, `open` on it fails. So before calling `stat` I recognise `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<our pid>/fd/N`. I also follow symbolic links by hand with `readlink`, up to 40 hops, so that a link to `/dev/stdout` is caught too. A relative link target is joined to the folder of the link. The number after the prefix must be all digits and at most 9 of them; anything else is not treated as our own descriptor. Such a stream is written where it stands: I `fstat` it, refuse a directory, write the pending bytes, and leave it open. I could have tried to resolve `/proc` links to real paths instead, but that is exactly what breaks append mode and pipes. A socket found by `stat` gets its own path: connect an AF_UNIX stream socket, write, and close. A name too long for `sun_path` fails with ENAMETOOLONG.

Throwing `PrintError` from every call site through `failWith` mixes building the message with each step. I would rather have steps throw a small `WriteFailure` carrying errno. A `translated` wrapper then turns that into the user's message in one place, and it resets `target_` on any exception so the temporary is cleaned up. The word table moves to a shared `errorInWords` so that the program launcher and the queue code can use it as well. The descriptor helpers and the temporary-file class probably move to their own files too. `TemporaryOutput::takeOver` gets the old `stat` so it can keep the existing mode; its details still need a careful look.

Stopping matters for the headless run. `check` calls `throwIfStopped` when a write returns EINTR, and `open` checks for a stop right after refusing an empty path. Commit checks again between taking over the temporary and the rename, so a stop never leaves a half-written target. Temporaries from an earlier run that was killed are swept by `removeStaleTemporaries` in the target's folder before a new one is made.

I also expose `namesStandardOutput`, true when the path resolves to fd 1. The headless run probably needs it to keep its report off the stream that carries the PDF. The callers of that still need checking.

Tests should pin down several things. A cause given for each errno in a range, and for a chosen list such as ENXIO, EPIPE and ECONNREFUSED, is non-empty Japanese with no bare number and no errno name. Writing to `/dev/stdout` redirected with `>>` appends rather than replacing the file. A link to `/dev/fd/1` is followed. A listening Unix socket receives the bytes. A failed write leaves the folder's entries unchanged.